When a recording's picture size changes between stretches, the steady read step places each picture onto the 1920x1080 screen with a fixed pad. That fails or misplaces some stretches. Every stretch should sit centred on a black 1920x1080 screen.

Today the read step for a copy that starts at the first whole picture and holds a late picture builds its filter chain with tpad to clone the first frame. It then uses pad=1920:1080:-1:-1 to centre the picture on the screen. pad takes its geometry from the picture it first sees. When a later stretch arrives at another size it probably cannot adapt, and a stretch larger than the target would make it fail outright. Since the point is to fit every stretch, I want the black screen built independently of the incoming size. I take the labelled [frame], scale it to 1920:1080, and fill it black with drawbox=t=fill:c=black. The fitted picture is then presumably overlaid onto that canvas, so a mid-stream size change only moves the overlay.

The plan builder that emits the read step needs to build this canvas-and-overlay chain instead of pad. I also need to check that the overlay centres the picture the way the -1:-1 offsets did. The test keeps its other checks: the -ss 4 input, the 1.5-second clone tpad, the empty CropPiece, the "480 x 272" size text, and steady.nut as the first command's output. It should now look for the canvas fragment instead of the pad expression.